When the program ends, the device notice board and the database message board are destroyed while other threads may still be reporting to them. A device thread can pick up the default notifier just before the board goes and then call into freed memory. A database error handler copied before it was replaced can do the same. A showing already posted to the main thread must not reach a board that is gone either. Reports made during or after teardown should be dropped quietly, with no crash and no message box, and tests should pin this down.

Today the device default notifier is a raw `std::atomic<DeviceNotifier*>`, and `DefaultNotifier()` hands back a reference to whatever it loaded. A thread can load the pointer, the board can then be destroyed and the slot cleared, and the thread still calls `ShowMessage` on freed memory. The atomic only makes the load and store atomic. It does nothing for the object's lifetime. The database side has the same problem: `InitInstance` registers a lambda that captures `m_DatabaseMessages.get()`. A report in flight, or a handler copy taken before `SetDatabaseMessageHandler` swaps it out, keeps calling through that raw pointer. The notice board's queue, mutex and scheduled flag also live in the board itself. Its `QObject` context drops queued showings, but that does not cover callers that are mid-call.

I want each board's working state (show function, waiting notices, lock) held in a shared object. The board, the callable it hands out, and anything posted to the main thread would share it. When the board is destroyed it marks that state so later reports and pending showings do nothing. On the device side, the default becomes a `shared_ptr` guarded by a mutex, and `DefaultNotifier()` returns a forwarder that copies the current pointer for each call. I considered holding the lock for the whole call, but that fails because a notice on the main thread can open a modal message box. `SetDefaultNotifier` swaps under the lock so the old notifier is released outside it. `InitInstance` then installs the board's `Notifier()` and `Reporter()` instead of raw pointers.

The edge cases all need to drop their work without touching the board:
- a report that began before teardown and finishes after it;
- a handler copy that outlives the swap back to the previous handler;
- a showing posted before teardown that runs on the next event pass;
- a call made after the default has been set to null, which should fall back to the log notifier.

The tests share one helper, templated on the board type, that starts four threads reporting in a loop. It waits until at least one notice has been shown and more than 2000 reports have been made. Then it uninstalls and destroys the board, lets more than 2000 further reports run, joins the threads, and processes events. It then checks that the shown count has not moved. For the database board, the workers deliberately keep calling the copied handler, as `ReportDatabaseError` would. For the device board, the workers go through `DefaultNotifier()`. Running these under a sanitizer would also catch any use-after-free that is still left.